On Windows, describing the hosted VST3 fails. The bundle folder's path goes straight to JUCE's VST3 format, but JUCE 7.0.5 loads a Windows VST3 from its module file and does not open the bundle directory. The Windows build needs to find and describe the plug-in from its bundle path just as the Linux build does.

Right now describeBundle checks that the bundle exists, then passes bundle.getFullPathName() to VST3PluginFormat::findAllTypesForFile and reports an error if no descriptions come back. On Linux that works with the bundle directory. On Windows, JUCE 7.0.5 expects the module file itself, so pointing it at the folder yields nothing. I want callers to keep passing the bundle, because that is what hosts and the render tool's default install path talk about. So I'll add a small local helper instead of changing any caller. On Windows only, and only when the path is a directory, it maps the bundle to Contents/x86_64-win/<bundle file name>. Otherwise it returns the path unchanged, which covers a module file given directly and every Linux case.

The existence check and error messages still operate on the bundle itself. This only covers 64-bit Windows. Tests should describe the built bundle on Windows, through Wine, and get a single description back.